A name typed with its accents written as separate combining marks after the letter, as names copied from a phone's contact card, a Mac or a web form often are, is probably not recognised as the register's name today. "A" followed by a combining acute and then "gnes" should be read as Ágnes and get Ágnes's name days, the same as the single-character form. Two names should count as the same when only blanks, letter case or the way an accent is written differ. Accents still count: ö is not ő, and a grave is not an acute.

The typed-name reading picks a kind for what the user typed: the register's name, the register's name without its accents, or an own name. It also gives the kept name, the accented register name and the days. It probably compares precomposed letters only. A decomposed "O" plus combining diaeresis differs byte for byte from "Ö", so "O\u0308DO\u0308N " is not found as Ödön. It most likely falls through to an own name and gets no days. I also want one comparison that callers can share: SameName for a reader's equality, and PlainName for the accent-free form.

The code suggests an easy fix: drop every combining mark before comparing. That is wrong here, because accents are part of the name. "Ta\u0301ma\u0301s" must not be Tamás, and "Lo\u0308rinc" must not be Lőrinc. Only the plain form ignores them. So a base letter followed by a combining acute, diaeresis or double acute should compose into the Hungarian precomposed letter. The double acute is U+030B, and it must give ő and ű, not ö and ü. Any other pairing stays as it is. Then "Istva\u0300n" still has a grave. It reads as István without its accents, and its kept name stays as typed.

Some edge cases follow from this. Upper case with combining marks should compose and then fold, so "A\u0301GNES" matches "ágnes". Trailing blanks are trimmed before the kind is decided. A register match keeps the register's own spelling, so "A\u0301gnes" is kept as "Ágnes". An own name such as "Zso\u0301fi" is kept exactly as typed, with its combining mark left in place. Normalising only for the comparison keeps what the user wrote.

The tests should extend the one-reading table with these rows and their days: Ödön on 11.16, Lőrinc on 8.10 and 9.5, and Ágnes on the same days as the precomposed form. They also need a table for SameName and for equality of PlainName, covering plain letter case, the ö/ő difference and an accent the name does not have. Elsewhere, the shortening of a long form of address needs a look. Cutting after a base letter could leave its combining accent behind, so the cut should keep a letter and its marks together.